Every pane's terminal output goes to the page as it comes, even when the pane is off screen, whether it is on another screen or behind a maximized pane. A spinner in a hidden pane redraws many times a second, and each delivery costs both the desktop side and the page a handing-over, plus a parse in the pane's widget, however small it is. Output for panes the page says it is not showing should arrive in far fewer, larger deliveries. Nothing may be lost, reordered or delayed past other events, and the pane must be current the moment it is shown again.

Today `deliver` copies each event to every page, hands it to `queue_page_event` on that page's `waiting` deque, and schedules a send. `queue_page_event` already merges a pane's consecutive output without letting it pass other events. Even so, every burst that comes between sends becomes its own delivery. The page knows which panes are hidden and the desktop side does not, so the page needs a way to say so. That is a new window op, `setQuietPanes`, taking a `panes` list. A non-list is rejected, and entries that are not strings are skipped.

The holding logic lives in a `QuietPanes` object next to `queue_page_event`, where it can be tested without GTK. In `deliver` I ask it to `hold` each page's own copy of the event. If it takes the event, I make sure a release timer is running. Otherwise I queue the event as before. I only schedule a send when `waiting` is non-empty, because a held event leaves nothing to send. I chose a per-page timer of `kQuietOutputMs` over lengthening the general send interval. Visible panes and other events must keep their current latency, and only hidden output should wait. The timer holds a `weak_ptr` to the `Deliveries`, so a window that closes while the timer is pending is not touched. The destroy notify frees the weak pointer. `quiet_timer` is zeroed before the held output is let go, so a later hold can arm a fresh one.

Ordering is the central rule. Any non-output event releases everything held first, so a `terminal-status` can never overtake output from before it. If a pane's held output has a different `process_id` from the incoming output, the old output goes out first. When `setQuietPanes` drops a pane from the set, that pane's held output is released at once. After `set_quiet` I also call `schedule_quiet_release`, though it does nothing if nothing is held, and I schedule a send if anything was released. Held output that reaches `kQuietOutputMaxBytes` goes at once. That keeps it well under the pane's flow-control pause, so acknowledgements keep flowing and a hidden flood is never stalled.

On a main-page load, `on_load_changed` already resets the stream and drops waiting output. The quiet set and held output belong to the old page, so I `clear` them too. The new page will state its own hidden panes. A timer still running after that finds nothing held and does nothing harmful. The header needs the new op enum and name mapping and a declaration for `schedule_quiet_release`, and the `.cc` needs `<set>`.

The tests should pin down these behaviours. A hidden pane's output waits while a shown pane's output goes. Releasing everything yields one joined chunk, after whatever else was queued. A status event releases held output before itself. Showing a pane releases what it held, and its next output then joins that chunk rather than being held. A new process flushes the old process's output first. A chunk of the byte cap goes out immediately, and output after it is held again.